Two statements in the text-search test source run past the project's line-length limit: the SQL insert in Machines() and the "prefix" row in typedTextFindsAlike_data(). They make the file fail the formatting check and are awkward to read in side-by-side views. Rewrap both so they fit the limit. The SQL text, the test data and the test behaviour must stay exactly the same.

Machines() passes one long string literal to DB.ExecSQL for the insert into equipments. The "prefix" row in typedTextFindsAlike_data() chains the format string, the "sb" input and the expected QList<int> of ids 1 through 8 on a single line. Both lines are too long, and this is only a formatting fix. For the SQL, I split the literal between the column list and "values(...)". Adjacent string literals are joined at compile time, so the query text stays byte-for-byte the same. I check that the seam adds no space and drops no character: the closing parenthesis after BuyDate must run straight into "values". A standalone QStringLiteral or a runtime concatenation would work too, but it adds noise for no gain.

For the test row, I break before the last streaming operator and align the expected list under the first one. The row name, the format string, the input and the expected ids stay as they are. No new test is needed. The existing typedTextFindsAlike cases already cover both statements and should pass unchanged, and the formatting check should be clean.